The modal keys helper reports its starting button only as a plain widget, though it is always one of the dialog's buttons or none, so callers lose the button type. The express number view also sets its Tab stops twice, once without the open list. Tidy both without changing focus behaviour.

ModalKeys::StartButton picks refusing_ when more than one button shows and refusing_ is among them. Otherwise it takes shown.value(0), which is null when nothing shows. Every path yields a Button* or null, yet the declaration says QWidget*, which hides that from callers. I will return Button* in both the header and the definition. StartOver then no longer matches view_ in its conditional. view_ is probably not typed as a plain QWidget*, so the two arms have no common pointer type. I will cast start to QWidget* there and keep the fallback to view_ when no button shows. That way focus lands exactly where it does now.

In InputExpressNumberView, the constructor calls SetStops without FItemTableView, and SetUp calls it again with the full list. Only the second call matters, so I will drop the first and move the Tab comment next to it. I will also inline the open flag in SelctTypeButtonDwon. A test should check that focus starts on the refusing button when several buttons show, on the single button when only one shows, and on the view when none show.